Command-line error messages repeat whatever the user typed, and they do it raw. An unknown option, a stray argument, an unknown report format or a bad --press button name is placed inside plain double quotes. If that text has control characters, embedded quotes or is very long, it can garble the terminal or make the message ambiguous. Arguments are also decoded with the locale's codec, so a machine file name whose bytes are not valid UTF-8 may not open. Messages should show such values clearly and unambiguously, and file names should keep their exact bytes.

Today runCommandLine builds its argument list with QString::fromLocal8Bit on each argv entry. parseCommandLine then reports errors by putting the offending text inside literal double quotes. This happens for an unknown report format, an unknown --press button, an unknown option and an unexpected argument. With that decoding, a path given as raw bytes that are not valid text in the locale probably gets lossy replacement characters, so opening it as a machine file fails. The literal quotes do nothing with a value that itself holds quotes, newlines or escape sequences, so the message can be misleading or mess up the terminal.

Other parts of this work already use shared helpers from platform/outside_text.h: quotedForMessage, escapedForMessage and textFromBytes. The JSON reader, the report runner and the machine file reader are moving to them. I want this file to follow the same convention instead of adding local escaping. Each message drops its hand-written quotes and passes the value through quotedForMessage, which does the quoting and escaping itself. Argument decoding switches to textFromBytes. I add a comment there so nobody "fixes" it back to the locale codec: the file name has to survive to loadMachineFile and still open, and wherever it is shown it is escaped. I still need to check that textFromBytes round-trips non-UTF-8 bytes in a way the file-opening side can reverse.

Tests should pin down a few things. Each of the four messages should quote and escape a value containing a quote, a control character and invalid bytes. Ordinary ASCII values should still read naturally inside quotes. A machine file whose name is not UTF-8 should open through the command line, and its name should appear escaped in any error.